GetWindowLongW answers GWL_STYLE through its own shortcut instead of the path every other negative index takes. The two answers can drift apart. GetWindowLongW(GWL_STYLE) should always return the low 32 bits of what GetWindowLongPtrW reports for the same window.

Today GetWindowLongW checks for GWL_STYLE first. It looks the window up with LookupWindowOrFail and returns m_style cast to LONG, or 0 when the lookup fails. Every other negative index goes to GetWindowLongPtrW and is cut to 32 bits. The comment defends the shortcut as a speed measure for controls and dialogs that read the style many times per radio group. It is still a second copy of how the style is read. If GetWindowLongPtrW ever reports the style differently, or handles a bad handle differently, the 32-bit form quietly disagrees. So I am removing the special case and letting GWL_STYLE fall into the existing index < 0 branch. I am not adding a shortcut to GetWindowLongPtrW either, which keeps one path for the style.

I still need to check that GetWindowLongPtrW handles GWL_STYLE and an invalid hwnd the same way: it should return 0 and probably set the same error that LookupWindowOrFail sets. The cost is an extra call, which is probably negligible. A test should change the style with SetWindowLongPtrW and check that GetWindowLongW(GWL_STYLE) equals the truncated GetWindowLongPtrW value. It should also check that a destroyed or bogus handle returns 0 from both.